The door-phone simulator cannot take a firmware upgrade. Today "F", "x" and "w" are just unknown commands passed to the test hook, so the new firmware upgrade window has nothing to talk to. I want the simulator to behave like the phone's resident loader: start on "F" or "x", say when it is ready, answer every image byte and block, and reject blocks outside the writable words. A finished upgrade should be saved as firmware.bin in the state folder. Loader faults should be available from the command line so error paths can be tested without real hardware.

Right now `Process` resets the pending state, stamps `lastCommandByteMs_` and then switches on `mode_`. Any byte it does not know goes to `OnOtherCommand`, and the garbage test uses that with "Fxw", answering "Y" to "w". So the loader needs a hook before that switch. I'll add `LoaderTakes(byte, atMs, idle)`, passing `mode_ == Mode::Idle`, and return early when it takes the byte. I'm not putting the protocol into the hook, because the standalone simulator program has to run the loader too, and its faults must be set from options. The loader's states are Off, Waiting and Programming. `LoaderByte` collects 10-byte blocks into `loaderBlock_` and answers each byte "O". `LoaderBlock` answers "K" for a block, "Z" for the end block, and "E" for a block outside words 4..0x1DFF.

The tricky case is a stray "x", such as a data byte left over from an abandoned command. It must not trap the phone. While waiting, the first byte that is not the loader's has to end the loader and go on as a normal command. Programs are stored in a 0x3C00-byte `loaderMemory_` filled with 0xFF. Only a completed upgrade copies it to `firmware_` and writes `kFirmwareFile` into the memory folder. That way an aborted run leaves the last good image alone. Each fault in `LoaderFaults` fires once, and byte and block numbers count from the "Y", so `loaderBytes_` starts at that point. `loaderLastMs_` probably paces the answers, and the timing still needs a look.

The garbage test has to move its "Y" trigger from "w" to another byte, "k", and send bytes such as "Q?k" that stay unknown. A new case should send "xk" and check that "k" reaches the hook and `LoaderActive()` is false. Further tests should run a whole image through, check `Firmware()` and `LoaderBlocksTaken()`, and trigger each fault once. The simulator's main needs the matching options and usage text.